The kernel still decides for itself when the memory raster, PostScript or PDF can take a shortcut. It checks device families and calls raster routines directly for marker symbols, and probably also for filled triangles, frame rings and bitmap character pixels. Each device should instead state what it can draw itself, with the kernel's own drawing as the fallback. Output must stay exactly as it is today.

Today drawnByRaster in the symbol code refuses anything that is turned, in 3-D, transformed or shielded. It also refuses shapes numbered kRasterShapes or higher, non-Raster families and a missing memory raster. Otherwise it calls qqstrk and qqvsym itself, so the kernel includes memory_raster.h. The triangle, frame and pixel paths are probably tied to device families in the same way and need a look. I am giving DeviceDriver four optional entries. Triangle, symbol and frame rings return bool, and their default false sends the kernel back to its polygon or line drawing. Pixel defaults to a no-op. This keeps device knowledge in the drivers and avoids another family switch in the kernel.

The details have to be written into the contract. Triangle corners are page points without the origin shift, so the raster and PostScript drivers add nxorg and nyorg, while the PDF path applies the shift itself. The caller must make sure the triangle lies wholly inside the clip window. The symbol check for shape numbers of kRasterShapes or higher and for a null raster moves into the raster driver. The raster driver fills in all four entries, and the PostScript and PDF drivers fill in triangle and pixel. Tests should show that raster symbols below kRasterShapes still come from qqvsym and higher ones from lines. They should also check the PostScript "tri" corners with the origin shift, the placement of each frame ring one step further out, and unchanged output on devices that use the defaults.